Several tests put a bare GoogleTest `EXPECT_*` under an unbraced `if`. Some compilers warn about these as an ambiguous `else`. The warnings clutter the output and would stop the build if warnings become errors. The tests should compile cleanly without changing what they check.

In the `TheRowARepeatedFamilysLineCrossesIsMarked` test, the loop over `s.rowGroups[202]` has no braces. Its `if (id < 0)` guards a single `EXPECT_EQ`, which compares `(GroupColumn(s, id) - 1) / e.usableColumns` with `(GroupColumn(s, id) + 1) / e.usableColumns`. `EXPECT_EQ` probably expands to an `if`/`else` internally. An outer unbraced `if` around it is the usual trigger for a dangling-else warning, so I expect the compiler to suggest explicit braces here. The same pattern is in the `SplitLongText`, full-chart dialog and `Compose` tests. Nearby cleanup also drops a `line.tag >= 0` check because tag codes are unsigned.

The fix is to brace both the `for` body and the `if` body. Suppressing the warning per file would hide real cases. Rewriting the check as an unconditional assertion would change what the test checks. Behaviour stays the same: only negative ids are checked. The test should still pass exactly as before. The thing to confirm is that the build with warnings enabled no longer reports these lines.